The selected line in the pattern editor's results list, and in the scope errors window, is painted with a hard-coded black background and yellow, white or light-green text. It ignores the desktop's selection colours, so it looks out of place under most themes and can be hard to read. A selected line of any kind should use the desktop's selection background, with all of its text in the selection's text colour.

At present, TResultDelegate in the pattern editor fills a selected row with black. It draws pattern lines, the ones that start with five spaces, in yellow, quoted parts in bright green and plain text in white. TScopeLineDelegate in the scope window does the same. Both decide this from State_Selected. I plan to move the choice into shared helpers under ui/kit. RowBackground gives the row fill. RowText takes an unselected colour, such as blue for pattern text or green for quoted parts, and gives the selection's text colour when the row is selected. RowPlainText covers plain text. With these, both delegates follow the palette the same way, and neither carries its own colour table.

For tests, the scope window's test file already counts pixels near a colour in a grabbed row. I will move CountNear and RowImage into a support header, RowPixels.h, and add ExpectSelectedRowsInSelectionColours. It checks rows of each kind, given as row, label and normal colour. The editor test should cover a quoted-name result line and an indented pattern line. The scope test's old black-selection assertions go.